When a character is defeated, its score award goes straight into the play's overall score. It should count toward the current stage's score instead. The stage's end is where that stage score gets folded into the play's score and extra lives are earned. The status bar should show the stage score growing as characters fall. As things are, the stage score never moves and the play's score jumps early. The state log should also carry the stage score next to the play's score, so that stage runs can check where a defeat's points land.

Today cActorBase::ActorDeath triggers and runs the death flows. It then adds m_Chara.nScore to Progress.m_nScore in 64 bits, clamps the sum between 0 and kMaxScore, and stores it back. So a defeat bumps the play's total at once. The stage score is what the stage end folds in and uses for extra-life steps, and the status bar displays it, but a defeat never touches it. The fix is to add the award to Progress.m_nStageScore instead and to leave m_nScore alone until the stage end moves it over. The order inside ActorDeath is unchanged: flows run first, then the award, then the stage-result check. The same clamping applies, now to the stage score.

Another option would be to add the award to both fields. That would count every defeat twice once the stage end folds the stage score in, so I write only to the stage score. I'll leave a short comment at the addition saying why it targets the stage. Otherwise someone may later "fix" it back to m_nScore.

The play-frame tests in this file read Progress.m_nScore before and after a pit death, a flow-reported death, and KillActor. Each of them has to read m_nStageScore instead. The expected values stay the same: plus 100 for the walker, nothing for the hero, and no second award when KillActor hits an already dying walker. The vitals tests must follow too. The clamping test should seed m_nScore with an unrelated value such as 7000 and check that it stays there, which pins down that the play's score is untouched. The check that the score seen during the flows is still the old one moves to the stage score as well.

FormatStateLine needs a stagescore field after score, and the state-log test's expected line has to grow with it. The stage-run tests that find a defeat by watching score rise must watch stageScore instead. The parsed StateLine probably needs a stageScore member, which I still need to check. One hits test should also assert that score stays 0 at the defeat frame, so the log itself shows that the play's score waits for the stage's end.